Every node that sums its inputs copies the first sounding input's samples into its own output buffer, even when only one input is sounding. That is the usual case for a gain node, so the copy is wasted work on every render quantum. Nodes should be able to read a lone input's samples in place and pay for a buffer write only when there is real summing or scaling to do.

Right now `mix` walks the connection list and pulls each source. It copies the first non-null block into `out` and adds every later one into it, returning whether anything sounded. `GainNode::process` then scales `out` in place. With one sounding input and a constant gain of 1, the whole quantum is a copy followed by nothing. I want a summing routine that returns a pointer: the lone sounding input's own samples when there is only one, or `room` once a second input shows up. For the second input it writes `first + samples` straight into `room` rather than copying and then adding. After that it accumulates into `room`. It returns null when every input is silent.

`mix` keeps its contract by building on this and copying only when the result isn't already `out`, so existing callers and param summing stay as they are. Because of that aliasing, gain has to write `out[i] = in[i] * g` instead of scaling in place, and it copies only when the gain is 1 and `in != out`. Tests should cover no inputs, one input, several inputs with silent ones in between, and gain at 0, at 1, at another constant, and varying.